The tokenizer's up-front reservation for the token list is sized only from the page length, at about one token per two bytes. For large pages this comes to a reservation of many megabytes even when the page holds few tags. Such a block sits above the allocator's largest mapping threshold, so it is mapped afresh and page-faulted in again on every run within the same process, for example in batch mode or when a window re-parses. The reservation should follow what the page actually needs, so that repeated runs reuse memory. It must still never have to grow mid-tokenization.

Right now `zerlege` calls `tokens.reserve(t.size() / 2 + 2)`. That bound rests on the claim that every other token holds "<" plus at least one more byte, so reallocation never happens. The comment says untouched pages are never faulted, which holds for a single run. But a reservation over the allocator's mapping threshold (32 MiB) is freed back to the system and mapped again on each call, so a process that tokenizes many pages pays the mapping and faulting cost every time. Most pages contain far fewer "<" than half their bytes, so the reservation is mostly waste.

A tighter bound still has to be exact. Each "<" starts at most one construct, and it ends at most one text token in front of it. So twice the count of "<", plus slack for a trailing text, covers the worst case. I keep the old `t.size() / 2` as a cap through `std::min`, so the new reservation is never larger than the old one. I keep the `+ 2` as well. The other choice would be to drop the reservation and let the vector grow. That brings back reallocation and copying, which the old comment explicitly avoided.

The count costs an extra pass over the page, so it needs to be cheap. Under SSE2 I compare 16-byte blocks against '<' and subtract the mask into per-lane byte counters. I flush the counters with `_mm_sad_epu8` at most every 255 blocks, so no lane overflows. The two 64-bit halves of the sum are read with `cvtsi128_si32` and `extract_epi16(…, 4)`. A scalar loop handles the tail and the non-SSE2 build. That needs the block width from the search header and `<algorithm>` for `std::min`. Tests should compare the count against a scalar count at sizes around multiples of 16 and past 255×16 bytes. They should also feed pages full of "<" and confirm that the token vector's capacity never changes during tokenization.